A restore journal is limited to 256 KiB and rejects anything with more than a small number of settings. Xfce stores settings for each backdrop (monitor × workspace) and Plasma stores them per desktop, so a machine with many monitors or workspaces can't be journaled or restored after a crash. The bound should cover real desktops with room to spare, and a desktop beyond it should simply be left unchanged.

Right now the header has only a byte cap, kMaxJournalBytes at 256 * 1024, and the comment says three desktop values fit easily. The parser separately rejects a record once its settings exceed kMaxValues, with "it holds too many settings". That assumption no longer holds. Xfce keeps about five settings per backdrop, and 16 monitors × 32 workspaces gives 2560. Plasma keeps four per desktop, so 64 desktops gives 256. I'll add kMaxJournalSettings = 4096 as the single settings bound. The parser checks against it and names the number in the rejection message. I'll raise the byte cap to 4 MiB so that byte size can't reject something the settings limit allows. I'm keeping the bound in the reader and not adding a second check on the write side. The plan is to run each journal through the reader before writing it, so a desktop over the limit is left unchanged and can't produce a journal that is later unreadable. I still need to confirm that the write path really does this.

Many settings also means many xfconfd calls. A per-property timeout would let a hung daemon stall restore for a long time, so the Xfce backend needs a budget for the whole operation and should treat PropertyNotFound as success. The tests should cover several cases against a real xfconfd. Every backdrop needs to be restored up to the bound, and nothing should change beyond it. A frozen xfconfd should cost only a few seconds and leave the journal in place, and zinna --restore should give everything back once the daemon answers again.